A print job stalls when its client never reads the printer's answers. The pump hands each back-channel answer to the client with a waiting write, so a client that only sends keeps the print data from moving. A reset that only the answer's write sees can also leave the job marked completed. And the printer's late answers can end up with the next job's client.

Wanted: a client's job always prints, even if it never reads. A job whose connection broke must end aborted. Each job's answers must go only to that job's client.

Today both stream pumps relay answers inside the data loop. The to-end pump calls back_channel, which takes each received chunk, writes it with stream_write when relay_on is set, consumes it, and returns 0 on a failed write. The counted pump calls back_channel_held, which writes the same way, ignores the result and parks the chunk in the hold ring. stream_write can wait; its header lists a time-out result. So for a client with a full socket buffer, every chunk blocks the pump for a whole write bound, and no print data reaches the port meanwhile. If the printer keeps answering while it takes data, the job crawls. A failed write also only ends a pass. When the write is what sees the reset and the next read sees only a close, the end_result == IO_ERROR check does not fire, and the job completes.

I plan to keep one job's back-channel state in a struct that survives across passes: the chunk in flight, how many of its bytes have gone out, when progress last stopped, and flags for dropping and reset. The writes go through a new stream_write_some that never waits. A chunk the client takes only partly stays with the port, so the port's receive ring fills and holds the printer back. That is real backpressure, with no loss for a client that is slow but still reading. I could drop at the first write that would block, but a client that reads a bit late would lose answers. Keeping the waiting write keeps the stall. So I add a bound instead. If a chunk makes no progress for ANSWER_WRITE_TICKS, set to STREAM_WRITE_IDLE_TICKS, the relay switches to dropping, logs once, and from then on consumes answers unsent. Any partial progress restarts the clock. A negative result sets reset, and at the end that aborts the job the same way a read error does.

While an answer is blocked, the read should not watch PUMP_EV_DATA. Otherwise every port event cuts the read short and the loop spins. So the watched mask depends on the blocked state. After each job_write I try the blocked chunk once more, without waiting. The re-post of PUMP_EV_DATA for a cut-short read now happens only when answers wait for the hold ring while the relay is on, not for a blocked client.

The end of the job needs its own handling. Today it releases the hold ring and runs one more back_channel, and anything the printer says later is left for whoever comes next. Instead the tail keeps relaying for TAIL_RELAY_TICKS (200) after the port has no writes pending, then drops. It stops once the port has been quiet for TAIL_QUIET_TICKS (10) with nothing pending, or after TAIL_DISCARD_TICKS (3000) in all, or when the port goes away. For this the port module needs port_writes_pending, and it must be callable from anywhere, so the list in its header comment needs it too. A chunk still in flight at the end is consumed, and the hold ring is released.

A few edge cases. Zero-length chunks and chunks seen with relaying off go unsent straight to consumption or, in the counted pump, to the hold ring. In the counted pump a full hold ring stops taking new chunks until the next pass releases them. pump_direct still passes read_timeout() as the write bound, which can be zero; I take that to mean no limit, though that needs a check. In that case it falls back to STREAM_WRITE_IDLE_TICKS, so a non-reading client gives up there too.

The tests should run both pump kinds, with small socket buffers and a client that never reads, while the printer keeps answering during a 400000-byte job. All the data has to arrive, the job has to complete, and rx_left has to be zero. A second test resets the client after partial data, then has the printer answer. The job must end JOB_ABORTED.